Nothing pins down the full text of a back-annotation change list when a part is both renamed and has pins swapped. Today the format could drift unnoticed: field padding, the "9999" markers, CRLF endings, and which reference the swap lines carry. We want one hand-checked case locked in.

The tests so far cover refusals, such as checking that refusal messages name the reference. None of them runs a normal rename through the whole path: a reference record turned into change lines by RefRecordsToChangeLines, then merged by MergeBackAnnotation with a swap list from ParseSwapFile, then written out by Text(). The tmp.bac layout is fixed-width, so an off-by-one in padding or a missing blank would break downstream tools while every current test still passes. I work the expected text out by hand rather than building it from the code's own helpers, so the test does not simply repeat whatever the code does.

The case renames U1 to U7 and swaps pins 3 and 5. The swap file names the old reference U1, but the expected swap lines should say U7, once in each direction. That pins down that swaps follow the rename. In the input record, a leading blank comes first, and each two-character reference with its 13-space padding makes up a 15-byte field. The expected output also checks the "9999" markers and the CRLF line endings. I add it as its own namespace block after the existing tests.